The Signal History dialog does not show which device it belongs to. Its title should carry the device's shown (user-given) name, as the main window's port label and the spoken alarm text already do. That way a user with several devices can tell the histories apart.

The test already checks the user-given name stored for serial:TV000 through DeviceNames. It then checks that the l_device_port label starts with the shown name and that the model's spoken Alarm text does too. What is missing is the Signal History dialog, opened from actionSignal_History. Its title probably stays generic today. The title should read "Signal History: " followed by the same shown name, so every place that names the device agrees.

The dialog has to be created with objectName "SignalHistory" so the test can find it. Its title should come from the same name source the label uses, not the raw port string. That keeps a renamed device consistent. The dialog code still needs a look to see where it gets the device. The test triggers the action, then uses QTRY_COMPARE on the title, because the dialog may appear or get its title asynchronously. This pins down both the prefix and the exact shown name.